Encrypting large files with the payload writer is slower than it should be. Every input byte is copied into a chunk buffer before sealing, and the staging buffer for sealed output is zero-filled as it grows. Throughput should improve while the encrypted output stays byte-for-byte the same.

Today `Write` copies caller data into `plain_`. Once a chunk fills, `SealHeldChunk` seals it into `sealed_`, and `Flush` sends the batch to `out_`. `sealed_` is a `std::vector`, so growing it to make room for a chunk value-initializes bytes the sealing step then overwrites. The seal writes to an output pointer, so the size has to exist before the bytes do, and `reserve` cannot provide that. I plan to hold the staging area as a raw `unique_ptr` array with separate capacity and size. On growth, only the bytes already sealed are copied. I will also make `Seal` take a pointer and length, so a whole chunk sitting in the caller's buffer can be sealed without first being copied into `plain_`.

The edge case is the final chunk. It must be sealed with `last` set, so I probably can only seal a full chunk directly when more data is known to follow it. Otherwise it stays held. Tests should compare output against the current code at sizes of zero, one chunk, exactly several chunks, and one byte past a boundary. Writes should be split unevenly, and each result should also be checked by decrypting it.